Writing every program to its own file names each file after the program. Colons in program names currently turn into dashes, which reads oddly. I want slashes to still read as dashes, so "w/Tap" becomes "w-Tap", and colons to simply disappear. That keeps the names close to what users see on the unit.

Today fileNameForProgram swaps "/", "\" and ":" for "-" before handing the name to juce::File::createLegalFileName and trimming it. A colon therefore becomes a dash. That suits slashes, which read naturally as separators, but a colon is punctuation, so the dash looks like noise in the name. I want to change only "/" and "\" to "-" and let createLegalFileName handle ":". I expect it to drop the colon, but that is worth confirming. This keeps the single existing call. The fallback stays as it is: an empty or all-dots result still becomes "program NNN". So does the ".wav" suffix. Dropping a colon could leave a double space or a stray space. The trim covers the ends, but interior spacing is whatever the program name gives.

I also want to update the comment above the function so it describes the new rule. The render-all-programs test should name files that exercise both rules. "072  Dotted 8th Sequence Phrase w-Tap Tempo.wav" covers the slash. "071  Rhythm Delay 5 (AC Tempo).wav" covers the dropped colon, though I need to check that program 71's name actually contains one. Together they should prove that "/" maps to "-" and ":" vanishes.